The network algorithm for the exact tests always caps its partial tables at a fixed 3 GiB, whatever the machine has. Batch runs, like the windowed program, should use a memory budget the program sets from the machine's memory. That way a smaller machine falls back to the enumeration instead of overrunning its memory.

Right now RunBatch builds an AnalysisEngine and fills its AnalysisState from the parsed arguments, but it has no say in how much memory the network may use. The enumeration path calls RunNetworkAlgorithm with a default NetworkLimits, whose MaxBytes is a fixed three gigabytes. The budget belongs on AnalysisState as NetworkMemory. The enumeration copies it into limits.MaxBytes, and the caller decides its value: the windowed program sets it on its engine's state, and batch mode passes it in. I give RunBatch an extra parameter, networkMemory, and store it on the state right after engine.State() is taken, before any file is opened. That makes it hold for the whole run.

The parameter defaults to kDefaultNetworkMemory, so tests and other callers that omit it keep today's three-gigabyte cap. The header needs <cstddef> and AnalysisState.h for that default. I'm reading the budget in the caller, not inside RunBatch, so tests can keep a fixed value and don't depend on the machine. A test should check that a tiny budget such as 4096 bytes makes the enumeration take the table and write the same report. It should also check that the default lets the network run again.